The shutdown-and-restart stress test for both pool types has submitter threads that loop until told to stop and keep every item they create, including ones the pool refuses. Under load this grows without bound, and since each kept item is later checked in a way that creates its completion event, it can exhaust the process's handles. The test should stay bounded, refused items should be verified as never run, and the test should keep its original intent.

Each submitter in StressShutdownAndRestartUnderLoad loops on `!stop.load()`. It pushes every item into `mine` before calling `submitwork`, and a `threadpool_shutdown_exception` is swallowed silently. During a shutdown window the loop spins fast, piling up refused items that are never run. The later checks touch every stored item and create its completion event, so the count can climb past what the handle table allows. Nothing checks that a refused item stayed untouched.

I plan to store an item only after `submitwork` accepts it. A refused item gets checked right away, with `runs` expected to be 0, and is then counted in an atomic `refused`. After a refusal I yield so the pool's threads get CPU instead of the submitter spinning. I also cap each submitter at a fixed maximum of stored items, so accepted items stay bounded even if `stop` comes late. Because refused items no longer count toward `total`, the final comparison has to use `total + refused` against `ran` to keep its meaning that some work was refused or discarded. The assertion that `ran` is greater than 0 stays as it is.